The idle-CPU benchmark builds the editor through a shell that is generic over program kind, then casts its main window back to the editor class by an unclear form name. The program shells now split by kind. The benchmark should follow that split and get its editor window with static typing.

Today the benchmark's IdleShare builds AppShell(ProgramKind::Editor, settings, options). It then reaches the editor through qobject_cast<TForm1*>(shell.MainWindow()) and returns -1 when the cast yields null. The generic AppShell is giving way to one shell per program, and TForm1 is now named EditorWindow. The start-up benchmark and the shell tests already build EditorShell directly. So this file should include the editor shell's header instead of apps/ui/app_shell.h, construct EditorShell(settings, options), and ask it for shell.Editor(). That call hands back an EditorWindow* with no runtime cast.

I keep the null check, because returning -1 is still the benchmark's signal that no editor exists. The rest stays as it is: the virtualModule option, shell.GetLink().Choice().useFtdi, and the timing. A test should confirm that the benchmark still builds and links against the new shell. It should also confirm that it still reports a share on both the serial and virtual links.